When the till opening is stored but the sale window then fails to open, the opening window stays up with its amounts still editable. Pressing Change again tries to store a second opening. Once the opening is stored, the window should never store it again. Change should only retry opening the sale window, so the cashier can carry on after a silence.

Today cmdchange_click validates the three amounts, stores the opening in a unit of work, and shows the stored-before note if there is one. It then calls openWindow for frmItemSale and Unload. If the sale window cannot load, openWindow probably throws FormLoadFailed, as the TillWindow handler now assumes. That skips Unload and leaves this window open as though nothing had been stored. The next press of Change runs the whole store again. I keep the stored document in a member, m_stored, taken from work.document(). When it is set, Change goes straight to the sale window. I also make the three amount boxes read-only so the screen matches what was stored.

Opening the sale window moves into openSaleWindow. It catches FormLoadFailed, because the sale window has already said why it failed. In that case it retitles Change's tooltip, gives Change focus, and keeps this window. Otherwise it unloads. The header needs the new member and method. The test row "till opening, silent after its commit; Change again" should pin down that a second press stores nothing more and opens the sale window.